The consistency-check report puts the two disagreeing values in an order that does not follow the message. A finding's table pair and values come out as "Table 1, Table 2" while its message names Table 2 first, so readers pair the numbers with the wrong tables. The values should follow the order in which the message names the tables. In the saved workbook each value should stay a number and show which table it belongs to. The printout should also fit the full width of the page in every spreadsheet program, at a readable size, running to as many pages down as the findings need.

Today a finding carries leftTable, rightTable and two values in a fixed order. For the Table 1 against Table 2 cow comparison that order is 1 then 2, with values 40 and 0. The message text for that comparison names Table 2 first, though, and the pair comes out as "Таблица 1 – Таблица 2". The workbook row for that finding then shows 40 under the first value column. Anyone reading the message finds the two numbers swapped against what it says. The same mismatch runs through the other cases, such as the Table 3 cow comparison, purebred, third generation and the bull comparisons. The all-cows check in Table 4 and the Table 2 against Table 5 bulls case already follow the message order, so they keep their values.

I want to fix this at the source. Each comparison will fill leftTable, rightTable and the values in the message's order, rather than having the workbook or the window swap them afterwards. Both windows show the same finding, and the workbook is built from it, so fixing it once keeps them all in step. For the stored-only-Table-1 case the pair becomes (2, 1) and the texts read "Таблица 2 – Таблица 1", then "Таблица 2: 0" and "Таблица 1: 40". Which table gets corrected is a separate matter. When Table 4 is not stored, its comparison is still corrected on Table 1, and that has to stay true.

In the workbook, the G column carries the pair in message order and the I column heading reads "В первой таблице". I want each value cell to say which table it belongs to without turning it into text, so that it can still be summed and sorted. The way to do that is a number format with a quoted prefix, such as "Таблица 2: "0, on the I and J cells. The cells stay integers, and the J6 total check of 40 keeps working.

Printing is the other half. The sheet currently uses a fixed scale from pageSetup().scale. Each program measures column widths in its own way. LibreOffice without Calibri's metric twin is the widest. A fixed scale chosen to fit that case shrinks the page in Excel, and one chosen for Excel overflows in LibreOffice. So this sheet will fit to one page wide and zero pages tall: every program scales to the paper by its own measure, and the findings run down as many pages as they need. The status report keeps its fixed scale, since its pages are forty titles each.

Checking the printed size needs the arithmetic that the block-writer test now keeps privately. I'll move it into a shared helper, which several tests include. It will compute the printed width, the paper width and the smallest printed number size per page, under a Calibri measure and under a widest measure.

The tests should pin several things. The finding values and pairs must follow message order in every case. The texts at positions 6 and from 8 on must match that order. In the workbook, G4, the I3 heading, I4 as 0, J4 as 40, and both number formats must be right. The print settings must be fitToPage, fitToWidth 1 and fitToHeight 0, in landscape. Under both measures the printed width must stay within the paper width, with half a point of rounding slack. Under the Calibri measure the smallest numbers on the first page must print at 7.5 points or more.